The "Connect To Internet..." entry in the Action menu only reflects the connection type that was set at startup. If the user switches between Modem and a network connection in Preferences, the entry stays wrong until restart. It should appear or disappear at once. Multi Launch and Close All Browser Windows should also grey out when they have nothing to act on.

Right now buildMenuBar drops the ConnectToInternet action and the separator before it when connectionType isn't "Modem". Nothing can put them back later. I'll pull that into a public ShowConnectEntry(bool) on BrowserMenus. The removal path stays the same. The show path adds a separator, registers the command again through addCommand, and calls armShortcuts. The function returns early when the current state already matches, so calling it twice adds nothing. I'm not going to rebuild the whole menu bar, because a rebuild would throw away checked state and any submenus attached to actions. The app can then connect InternetConnection::dialUpEnabledChanged straight to this slot.

In the same header I'm adding multiLaunchReady and launchedWindowsOpen to the Hub. state() treats an unset function as true, so those commands stay enabled when the hooks aren't wired. The test should cover several things. Hiding and showing restores the exact captions. Calling show twice adds no duplicate. The entry is enabled. The entry that comes back still runs the same registered command handler.